The recorder test in the main window feeds the receiver a plain steady tone near the IF, with silence when the antenna is off. That is not a realistic signal. It also depends on an audio filter being in place, and no band plan sets one. The recording and playback test should drive the receiver with real modulated audio and pick a filter the way a user would, so a recording holds something worth checking.

Today the RecorderInWindow fixture's captureSource returns a 6000-amplitude sine at 13000 Hz on both inputs while antennaLive is set, and 0 otherwise. After demodulation that unmodulated tone probably gives little or nothing audible, so the rms checks on the recording don't prove much. The test also switches power on without choosing an audio filter. With no band plan having set one, the receiver's filter state is undefined from the user's point of view.

I'll make the source a 12000 Hz carrier, amplitude-modulated at 0.8 depth by an 800 Hz tone, still silent when the antenna is down. Then an AM detector yields a clean 800 Hz audio tone. Peak amplitude stays under 16-bit range, since 6000 × 1.8 is 10800. Before power(0), the test finds the "5.0 KHz" OptionButton by walking forEachControl and clicking its widget. I won't reach into internal state, because a click goes through the same path a user takes, including the front panel's MakeFilters. ASSERT_NE guards against the caption changing. The test should still check that optPwr[0] is on and that recorded and played-back audio carry signal energy only while the antenna is live.